The test for an open that shows a message about its boxes and then runs out of time only covers a timeout that happens during the read. The user should also be told why nothing is drawn when the time limit passes after the read. That can happen while the picture is being made white or while the pallet is composed. The test should cover each of these moments. In every one, the user should hear the package-drawing failure and then the time-limit message. The minute spent reading the message should not count on either clock. Escape during the message should still cancel quietly.

Today the test loops over a single boolean, escape. Without escape, it queues the failing_box_placed report and opens it, and a HoldAtStep holds the work at the first step after the message box has been shown. It then advances the clocks by 6 seconds against a 5-second limit. That first step is almost certainly still in the read. So the test only shows that a timeout in the read reports both "Error in adding package drawings." and the seconds-limit message. It says nothing about a timeout once drawing has started. That is the gap: a stop inside the drawing could be swallowed, or the message minute could be counted there, and the test would not notice.

I want to hold the work at a step inside a chosen function. WorkLimits already has a ScopedStepTrace that gives each Mark with its source_location. I can reset a "came" flag on Mark::Start and set it when a later step's function name contains the wanted substring. The HoldAtStep predicate then becomes "the message has been shown and came". An empty substring matches any function, so the read case behaves as before. I use "fillInSteps" for the picture being made white and "Pallet::fullPallet" for the composition. I am assuming those are the step sites on the drawing path, and I need to check that each one really calls a step. I match on a substring because function_name() output depends on the compiler and carries signatures and namespaces. An exact comparison would be brittle.

I fold the escape case into the same table, with a null stepIn meaning Escape. That keeps one loop and one expectation rule: with any stepIn, both messages are expected; with none, only the failure. Escape is then set from !c.stepIn, and the trace's substring falls back to empty. "came" has to be atomic because the trace callback runs on the work thread while the predicate may be read elsewhere. The reset on Start matters too. Each new open must not inherit came == true from the previous case, or the hold would fire too early in the read.

There is one edge case. If a named function never takes a step after the message, waitUntilHeld fails and the ASSERT reports it. That is the right outcome, because it would mean the case no longer tests what it claims. The code under test may also need changes so that the time spent in the message box is excluded from both clocks during the drawing phase, and so that a stop raised there is reported rather than dropped. I need to look at how the drawing path handles a Stop.

The test should pin down three things for each of the three timeout points. The work ends, finalPallet is nil, and the messages are exactly the failure followed by the time-limit text, in that order. For Escape, the messages are only the failure.